Render-state values such as shade, blend, cull, filter, addressing and light type appear as bare integers, or as constants duplicated across headers and source files. A reader cannot tell that the copies agree, and it is easy for them to drift apart. I want one shared, named definition that every user of these values relies on.

Today this header defines the shade-mode constants itself: kShadeUnknown -1, flat 1, Gouraud 2, toon 3, wireframe-once 4. Its comment says any other value is a wireframe that stays on. TLight::type defaults to a bare 0, and a comment says 0 is directional, 1 point and 2 spot. Elsewhere, the blend modes live in a vertex header. The Collada reader redefines kShadeFlat, kShadeGouraud and kCullNone locally. The proto conversion passes literal ranges such as 0..4 and 1..3, and the effect classes default to literals like 1, 2 and 3.

I am moving all of these into one header, RenderStateValues.h, and including it here. The local shade constants go away. TLight::type defaults to kLightDirectional, and TRenderState gets a note pointing to that header for the meaning of each field. The new header must still give the shade modes their current values, and it must keep kShadeUnknown, because other code may still use it. I probably also need to carry over the note about persistent wireframe.

The proto ranges now depend on the enum order. A test should therefore check that the round trip through BlendModeToProto and BlendModeFromProto, and through the other converters, gives the same results as before. It should also check that out-of-range values still come back as -1, now named kStateNotSet.